When KeptCopies::keep_if_changed looks at an installed file before deciding whether to keep a copy, it repeats on its own the opening, classifying and fingerprinting that the shared "look at a file's place" code already does. The two copies can drift apart. The same rules should live in one place, so that what counts as absent, as not a regular file, or as unchanged stays consistent everywhere.

Right now keep_if_changed does the looking itself. It stamps looked_at, opens the file with open_regular_for_reading, returns early for means_absent errors, marks a directory or device as existing but unreadable through a local not_a_file helper, and rethrows anything else. It then takes the facts and reuses seen's fingerprint when unchanged_since says nothing moved, and otherwise fingerprints the open file. look_at does almost the same thing but never reuses an earlier fingerprint, and it cannot hand back the open file, which keep_if_changed probably still needs afterwards. That is why keep_if_changed couldn't just call it.

I'll split look_at into two halves. open_to_look resets found, fills in what stands at the place, and returns the open Fd, or an empty one when the place holds nothing or something other than a regular file. fingerprint_found then either carries seen's fingerprint over or computes a fresh one. look_at becomes the two halves together with an optional seen, and keep_if_changed calls both halves itself and returns early when found isn't readable. Its local not_a_file goes away. I still need to check that the shared file has a not_a_file of its own. The open must come before the facts are taken, so the fingerprint really describes the file those facts came from. Tests should cover four cases: an absent path, a directory in the place (exists but not readable, no throw), an unchanged file reusing seen's fingerprint, and a modified file getting a fresh one.